How a picture reaches the editor is spread out, and it only works if something is wired up first. A new selection is fitted to 4096 pixels, its history is cleared, and its crop, filter and background options and sizes are reset. That only happens if the intake has been told to follow selection changes, so a picture set straight on the state skips all of it. Tests and the snapshot tools have to remember that wiring. Instead, every way of opening a picture should go through one place that fits it, starts its history and resets the options.

Today the intake does its own work after a picture is set. applyImage fits the image with resizedToMaxDimension, switches to the markup tool, calls setSelectedImage and then sets the original and image sizes. finishPickedFile fits the decoded image too. followSelection then connects selectedImageChanged to homeImageIntake. That function clears the document history, nulls the current image for an empty selection, and re-sets an oversized selection so the signal comes back around. Otherwise it sets the current image and resets crop, filter and background to original, original and gradient1, along with both sizes.

The root problem is that "opening a picture" is not one operation. It is a setter plus a listener that has to be remembered. The test fixture calls intake.followSelection() in SetUp just so state.setSelectedImage behaves like a real open. The snapshot tools call resizedToMaxDimension with a hard-coded 4096 before setting the image. If the listener is not connected, a picture lands with a stale history and the old options. The re-entrant resize in homeImageIntake is also fragile.

The StateManager notes say it now reads its images from the document and changes them through the document's verbs. So I want the document to own opening through document().open. It fits to the document's maxDimension, starts the history, and makes the state set the sizes and reset crop, filter and background. ImageIntake::maxDimension becomes an alias of EditorDocument::maxDimension, so the limit lives in one place. Once that holds, followSelection and homeImageIntake go away. applyImage still picks the annotate category before opening, as its comment explains, and then calls open and logs. finishPickedFile opens the decoded image directly. The include of ImageResizers leaves the intake. The alternative of keeping setSelectedImage and making StateManager listen to itself would keep the same indirection, so I drop the public setSelectedImage and setCurrentImage rather than leave a side door.

Every caller of setSelectedImage has to move to document().open, and those calls are what I am editing in this test file. In SetUp, followSelection disappears. The precedence table's editing case, the "photo is closed" steps that open a null image, the "user moves on" step, the HomeIntake reset test, the cleared-selection test and PickProblem all move too. The snapshot tools drop their manual resize. Other callers of setSelectedImage and setCurrentImage in the project still need a look.

Edge cases carry over from homeImageIntake. Opening a null image must clear the current image and the undo history, which ClearedSelectionClearsTheCurrentImageAndHistory checks after saving an undo image. An oversized picture must come out fitted to the expected size. The category must survive a new open while the crop, filter and background options are reset. Opening the same clipboard image again after a null open must still not be taken twice by the automatic check, because the digest logic stays in the intake.

The tests should therefore pin down that document().open alone, with no wiring in SetUp, empties listUndoImages and gives the expected fitted size in HomeIntake. They should also check that a null open nulls currentImage, and that a failed pick leaves the earlier opened picture in place. The existing source-precedence and hand-off tests keep checking that each intake path ends in the selected image and does not take the same image twice.